A number field can read as two different values depending on how it is reached. The table's own value read and a SQL query over the same file decode numbers in separate places, with different fast paths. Some long decimals, such as 908850162724.89877, probably come out a bit apart. Both routes should give the same double for every stored number, and it should be the correctly rounded one that strtod gives. Text and dates should also decode the same way on both routes, so that a query never disagrees with what the table shows.

Right now the codec's number read goes through fastNumber. It takes a plain "[-]digits[.digits]" only when there are at most 15 digits, counting leading zeros. It divides the mantissa by an exact power of ten, and anything else falls back to std::from_chars. The SQL virtual table doesn't use this. It has its own decodeNumber with its own trimming and a fast path that keeps up to 18 digits of mantissa. Eighteen digits won't always fit exactly in a double, so dividing such a mantissa rounds twice and can miss the correct value by an ulp. The table and a query then disagree. The virtual table also has private copies of the CP1250-to-UTF-8 table and of the blank-skipping and ASCII-scanning logic.

I'll make the codec the only decoder and have the virtual table call it. The exactness rule for numbers should be the real one, not a digit count. A mantissa up to 2^53 is an exact double, and so is every power of ten up to 1e22. Under those two bounds a single division is correctly rounded. So I check the mantissa against 2^53 before each multiply, which also keeps the quint64 from overflowing. After the loop I check the mantissa again and cap the decimals at 22. Anything past those bounds, or any other character such as an exponent, goes to from_chars through a helper. That helper also strips a leading '+', which from_chars rejects, and requires a finite result that consumes the whole field.

The SQL side needs integers kept as integers. So the result becomes a small Number with a kind of Null, Int, Real or Bad, plus whole and real fields. A run of digits with no point becomes Int. The old bool number(raw, double*) stays as a wrapper over value(). Dbf::value switches to the new form: Null gives an empty variant and Bad reports "is not a number".

There are edge cases to handle. "1." and "-.5" are valid reals. A lone sign or a lone "." has no digit and is Bad, as before. "-0" becomes Int 0, which compares equal to strtod's -0.0. "9007199254740993" is one past 2^53, so it must take the full parser.

Dates get the same treatment with dateNumber, which returns yyyymmdd, 0 for blank or zeros among blanks, and -1 otherwise. This widens null a little: previously only blank or exactly "00000000" counted. It also validates the day with QDate::isValid. Before, date() built an invalid QDate from an impossible day, and Dbf::value reported that as not a date. isNull('D') and date() become thin layers over it. Dbf::value uses it directly and fails with "is not a date" on -1.

For text, the UTF-8 conversion and the eight-bytes-at-a-time ASCII scan move into the codec as utf8() and asciiPrefix(). text() reuses the same scan in place of the old OR-over-bytes check. The powers-of-ten table is widened and renamed, so fastFormat's lookup has to follow it. The virtual table then drops its own textOf, decodeNumber and table, and includes the codec header in place of Cp1250.

The test should write raw number texts into a 20-byte N field and read each one both through Dbf::value and through SQL, then compare both against strtod. It needs the awkward cases listed above, plus a "+7", a 20-digit integer, a tiny fraction and a few thousand random digit strings.